The simulated machine has no notion of the board under the camera. Vision code cannot ask what the camera currently sees: where the platform stands, whether the camera light is on, whether a board lies on the workdesk, or which board layout applies. Once a run finishes, nothing records where on the board each component actually went. I want the board scene to be part of the machine configuration and replaceable at runtime, a snapshot of the camera's view, and a placement log, so that vision and insertion accuracy can be tested against ground truth.

Right now `SimulatedMachine::cut()` appends an insertion record. When a board is present it also tells `transport_` about the insertion at the head's station. Nothing records where the X/Y platform and the D1 head axis stood at that moment. `MachineConfig` carries no scene, so the camera has nothing to describe. I'm adding a `BoardSceneConfig scene` to the config and keeping a `std::shared_ptr<const BoardSceneConfig>` on the machine. Snapshots then share one immutable scene cheaply. A later `setBoardScene` swaps in a new pointer without changing snapshots a caller still holds. `setBoardScene` also writes `config_.scene`, so a later reset from the stored config probably keeps the replaced scene.

In `cut()`, inside the existing `if (board)` branch, I build a `Placement` with `placementAt(*scene_, ...)` from the physical X/Y positions at `time_`. I fill in board id, station, component id, time, and head angle. The angle is D1 physical units times 18.0. I take that factor as the degrees per D1 unit, though it still needs checking against the head axis scaling. Cuts made with no board on the workdesk produce no placement. `resetLocked` rebuilds `scene_` from `config.scene` and clears `placements_`. `clearRecords` now also clears placements, and its comment in the header has to say so.

`cameraSnapshot` and `placements` both take the mutex and call `advanceLocked()` first, like the other queries, so they reflect the current simulated time. Tests should cover several things: a cut with a board records one placement with the expected station, component and position; a cut without a board records none; `clearRecords` and reset empty the log; after `setBoardScene`, new snapshots carry the new scene while an older snapshot keeps its old one; and `lightOn` follows the CameraLight output.